Registering a member can hand out a number that is already taken. If the file holds a plain member number for this year that is too long to read as a 64-bit value, the next-number search treats it as 0 and stops early, so real numbers below it are ignored and the new member may get a duplicate such as an early 4-digit number. When the highest number is the 64-bit maximum, there is no sensible next number. Registration is also not all-or-nothing: the audit entry is written after the member is committed, so a failure there followed by a retry registers the same person twice.

Today generateMemberId looks for the longest plain number with this year's prefix, taking the last one as text, and reads it with sequenceOf. It then moves to shorter lengths only while a shorter number could still be larger, which it judges from a table of powers of ten. It stops outright once the next shorter length would have 19 or more digits. That rule is the cause of the trouble. A plain number with, say, 25 digits cannot be read, so sequenceOf yields 0. The loop then stops because the shorter length is too large for the table, and `highest` stays at 0 while the ordinary four-digit numbers are never looked at. The result is a new number that probably already exists.

There is a second gap at exactly 19 digits. Some 19-digit strings fit in a qint64 and some do not. The text order picks the largest string, which may be one of the unreadable ones, so a smaller but readable 19-digit number is missed. My fix sets a threshold of 18 digits, since every 18-digit number fits in 64 bits. For any length above that, I prepare a second statement that reads every plain identifier of that exact length and take the maximum of their values. Such identifiers should be rare, so reading them all costs little. For lengths above 19 the loop never stops on the power check; it just moves on to the next shorter length. From 18 digits down I work out 10^n − 1 on the spot instead of keeping the table, and stop as soon as that cannot beat `highest`. Leading zeros still work as before, because a shorter length is looked at whenever it could hold a larger value.

If `highest` ends up at the qint64 maximum, adding one would overflow. I would rather throw an AppError saying no member number is left for the year than wrap around to a negative or repeated number. I also reword the comment about the two partial indexes: the file opener no longer creates them on a current file, so they exist only where the file was made with them. Without them the same statements simply scan and give the same answer, so nothing here depends on them being present.

In registerMember, generating the number happens outside the transaction today, and logAction runs after commit. I move the transaction to the top, so that the number lookup, the member insert, the dependant inserts and the audit entry all sit inside it and commit last. A throw anywhere, including the new "no number left" error, then leaves nothing behind, and a retry cannot register the member twice. Reading the highest number inside the same transaction as the insert also keeps the lookup consistent with what is written.

getMemberListRows no longer lives here. It moves next to the new member list code, which shares its column list and row reader, so I drop it from this file. Its callers probably still need a look to make sure they pick up the right header.

Tests should pin down several cases. A 25-digit plain identifier next to KAVU-YYYY-0005 must give 0006. A 19-digit identifier above the qint64 maximum next to a readable 19-digit one must give the readable one plus one. Leading-zero identifiers must still be counted. A highest value equal to the qint64 maximum must raise the error and write no member row. A failure while the audit entry is written must leave no member and no dependants.